After a failed build, the compiler's error shows up in the Errors console, but that is as far as it goes. The user has to find the file and the line by hand, see no mark for the failing line in the editor, and has to remember to save the fix before building again. Double-clicking an error line should open its file in a tab, put the caret on the reported line and mark that line as an error in the editor's gutter. The next build should offer to save unsaved edits, with Save as the default answer. A successful build should clear the mark.

Today the end-to-end test only proves half of the loop. It breaks main.c, runs the debug build through Command10_Click, and checks that console1() contains "main.c:<line>:". It then writes the good source straight to disk with writeFile and builds again. Nothing in that path touches the editor. The console is a plain text pane, the code panes show no line markers, and the build starts without looking at unsaved editor contents. So the test says nothing about whether a user can get from the message to the code and back to a clean build.

I want the test to walk the loop the way a user does. I turn on LoadCode, show the form, and open the project through projectCommands() so that main.c sits in a tab. I build, find the "main.c:<line>:" text in ConsoleText1, put the caret a few characters into it, and double-click there with QTest on the viewport. Clicking at cursorRect().center() is better than a fixed pixel offset because it stays tied to the text whatever the font and geometry. The console now uses the code panes' fixed-pitch font, so gcc's carets line up.

After the double-click I pin down the following:
- The selected tab is captioned "main.c" and is the pane on view.
- The caret's line, counting from one, equals the broken line.
- Nothing is selected and the buffer is unmodified, so the jump moves the caret but edits nothing.
- The gutter exists and holds exactly one marker on that zero-based line, of kind Error. Exactly one matters because the gutter must not stack duplicate marks from repeated parses.

For the fix, I delete everything from "int Broken" to the end of the text inside the pane rather than writing the file, so the buffer becomes dirty. I assume the breakage was appended after the good source, so this cut leaves exactly m_goodMain; that is worth confirming in breakMain. Triggering the "MakeDebug" action then has to ask exactly one question. The fake dialog's default answer is Save, and afterwards the file on disk must equal m_goodMain. That proves the save happened before the compiler read the file, since the build also has to succeed. I drop the old check that console1() is empty, because the console pane's text is no longer the thing to assert against. Instead Err.txt must be empty, Output must report "Build succeeded" with "-g -O0", and the error marker on that line must be gone. The check that only Err.txt and Out.txt remain in the SDK folder stays as it is.

Elsewhere this needs several pieces:
- ConsolePane emits a line-activated signal, wired in the form.
- An error navigator is built on the file tabs to parse the location, open or select the tab and mark the gutter.
- Every code pane shows its line gutter.
- BuildCommands is built after ProjectCommands and takes it, so it can save first or cancel.

The unit tests for BuildCommands cover the other answers, such as Skip, Cancel and "Build Without Saving".